The target functions in the settings header return bare integers whose meanings live only in terse comments, such as "0 found, 1 not found, 4 base key cannot be opened" or "0 success; 1 no target created; 4 printer DLL not loadable". Callers and the implementation compare against and return magic numbers, which makes mistakes easy and the code hard to read. I want each result of FindTarget, CreateTarget and CreateTargetWithDefaults to have a readable name. The values themselves must not change, because callers may test the numbers. OpenOrCreateTarget's documentation should say what it returns.

Today the header describes results in one-line comments. FindTarget gives 0 when found, 1 when not found and 4 when the base key cannot be opened. CreateTarget has seven codes, 0 through 6. CreateTargetWithDefaults uses 0, 1, 4 and 5, and any other value is passed through from the printer DLL. In the implementation, FillNewTarget, FindTarget and CreateTarget return literals like `return 2;` and `? 0 : 1`. These literals only connect to the comments by the reader remembering them. One fact is easy to miss: FindTarget also returns 1 when a matching target's path does not fit the caller's buffer. The old comment never says so.

I'll put an unnamed enum in front of each function with one name per code. The numeric values stay exactly as they are, gaps included, because CreateTargetWithDefaults lets the DLL's own results through. Renumbering would make DLL results collide with ours and would break any caller that tests raw numbers. An unnamed enum keeps the return type int, so no signature changes. The prefixes FIND_TARGET_, CREATE_TARGET_ and TARGET_DEFAULTS_ keep the three sets apart. That matters because the same numbers mean different things in each set: 4 is "no base key" for FindTarget but "DLL not loadable" for CreateTargetWithDefaults. Another header is getting the same treatment for SethWindow's results, so this follows that pattern. The short trailing comments keep the detail the old comments carried, such as "Setting" not reading back as live and the 260-character limit on the numbered path. I also note the buffer case on FIND_TARGET_NOT_FOUND.

The implementation file then needs its literals replaced with the names. That covers FillNewTarget, FindTarget, CreateTarget, and probably CreateTargetWithDefaults and OpenOrCreateTarget, which I still need to check. Callers in other modules that compare against 0, 1, 4 or 5 should move to the names too; that is worth a search. In OpenOrCreateTarget's comment I'll tie "0 when found or created" to TARGET_DEFAULTS_SET and say that any other value is a CreateTargetWithDefaults result.

Behaviour should not change, so existing tests should pass untouched. Still, a test should pin the values: FIND_TARGET_NO_BASE_KEY equals 4, CREATE_TARGET_NUMBER_TOO_LONG equals 6, TARGET_DEFAULTS_NO_ENTRY equals 5, and so on. Then a later edit cannot shift them without notice. Where tests already check returns, such as an undersized path buffer on CreateTarget, they can assert with the names.